`air convert` always exits with status 0 when it manages to save, even if the parser reported errors on the input. Scripts converting many files cannot tell which ones had problems. It should still write the output, but exit with status 1 when the input had errors, as `air check` does.

Today the convert branch of runAir prints the parser's messages to err, saves the set and returns ExitOk. The messages go to the terminal and are then lost to anything that checks the status. printIssues already produces the count the check subcommand probably relies on for its "status 1 on any error". I can keep that count here and return ExitFailed when it is above zero. I keep writing the file rather than aborting on errors. The parser now keeps lines it cannot read as they stand, so the saved file loses nothing, and a user converting in bulk still gets every output.

The order matters. A read or write failure still returns ExitFailed at once. The error status applies only after a successful save. Warnings alone should still give ExitOk, assuming printIssues counts only errors, which I need to confirm. The usage text for convert needs to mention the new status. A test should cover three cases. A file with an error still produces output and exits 1. A file with only warnings exits 0. A clean file exits 0.